The search mode is passed around as a bare string, "1" to "4". It goes through the main window, the search, `findhits`, the tests and the benchmarks. Any other string is accepted without complaint. `runSearch` quietly returns an empty outcome with no message, and `findhits` treats anything that isn't "1" as an all-files search. A typo in a caller therefore becomes a silent wrong answer. I want the mode to be a closed set that the compiler checks. Only the four real searches should be expressible. The window should still report the mode as "1" to "4".

Today `runSearch` compares `kop` against "1" through "4" in an if-chain. An unknown value falls to a branch that returns an empty outcome. For the no-hit message, it scans `searchModes()` for a matching `kop`. `findhits` checks against the constant `nameSearchKop` and sends every other string down the all-files path. That is why the test expects `found("9", ...)` to behave like office mode. `Form1` stores `m_kop` as a QString, and the benchmarks pass `QStringLiteral("2")` and so on. Callers cannot be protected from nonsense modes because the type admits them.

I'll introduce a scoped enum for the four kinds and give `SearchMode` a field naming its kind. I'll keep the textual `kop` next to it, because the window's `kop()` accessor still reports the mode as text. A `searchMode(kind)` lookup replaces the loop in `runSearch`. `runSearch` becomes a switch over the enum. `findhits` tests for the name kind, and `nameSearchKop` goes away. `Form1` keeps `m_kop` as the enum, defaulting to Name. `kop()` maps it back through `searchMode`. An alternative would be validating strings at each entry point, but that keeps the stringly-typed API and still needs a runtime failure path. The enum removes the unknown-mode case entirely.

Other call sites have to follow. In the benchmarks here, `search` takes the kind, and the name-search byte shortcut compares against the Name kind. `findhitsInOfficeMode` passes Office, and the registrations name kinds instead of digits. The tests that still speak in digits need a small helper that maps text to a kind and aborts on an unknown one. `unknownModeDoesNothing` and the "9" case of `hitIsFoundAgainByMode` describe behaviour that can no longer happen, so they go. The remaining tests should still pin down each mode's no-hit message and the name-mode row limit in `findhits`.